The plot library draws every symbol it holds the first time any one of them is asked for: all of the support symbols in their three families, plus the settlement, hinge, spring, section, timber cross-section and hatch bitmaps. A run only ever uses a handful of them, so this wastes time and memory at the start of every run. Symbols should be drawn only when they are first needed and then kept for reuse. The library must still answer exactly the same set of names, with the same pictures as today. Unknown names must still get nothing.

Today `Library()` fills one static `QEL_PlotLib` the first time it is called. `AddAuflager` loops over the families 100, 200 and 300 and over n from 1 to 58, skipping 13 to 50. That draws sixty support bitmaps, each built from `Spring`, `Fixed`, `Hinged` or `Sliding`, and turned for the 200 family. Eight named symbols are drawn after those. `QEL_PlotLibBitmap` then does nothing more than a map lookup. Asking for one symbol therefore pays for all sixty-eight. Meanwhile the rest of the output path is being reworked to hold less at once and to repeat less work, so this up-front drawing is the obvious thing to trim too.

I want the map to start empty and act as a cache. On a lookup miss I draw the one bitmap the name stands for, store it, and return a pointer to the stored copy. For that I need a function that goes from a name to a picture. The eight fixed names fit a small static table that maps each name to its drawing function. The support symbols follow a rule, so I decode the number instead of listing names. The family is the number divided by 100. The symbol n is the remainder, and it must lie in 1 to 12 or 51 to 58. Within that, 51 and up is a spring, 9 and up is fixed, and below that odd is hinged and even is sliding. Family 2 is turned. This is the same rule as the old loop, written once per number instead of enumerated. I considered the alternative: keep the full list of names and fill in only their values lazily. That still means building the name list and keeping two descriptions of the same rule, so decoding wins.

Parsing is where the accepted set could quietly grow. I take the digits after "BITMAP_AUFL" and read them with `from_chars`, and I require the whole rest to be consumed. I also require `to_string` of the result to spell the digits exactly, so "BITMAP_AUFL0101" names nothing, just as it never did. An empty suffix, trailing text or an overflow all fail the parse. A negative spelling parses, but its family comes out below 1 and is rejected. Numbers such as 113, 400 or 359 give nothing. Unknown names are not stored, so repeated misses do not grow the map.

The returned pointer has to stay valid while more symbols are added later. A `std::map` does not move its nodes on insert, so `&it->second` survives later emplaces. The static library can no longer be const. `QEL_PlotLibBitmap` receives a `const QEL_PlotLib*`, so I insert through `Library()` rather than casting away const, and keep the null check on `lib`. That only holds if callers always pass the object `Library()` returns, which I still need to confirm at the call sites. Static initialisation used to give one-time construction for free. Now every lookup can insert, so if any caller could ask from more than one thread, that needs a look; I expect the runs are single-threaded.

Nothing else should have to change. The drawing functions stay as they are, and the availability switch and the accessor that hands out the library keep their signatures. Callers that used to rely on everything being drawn up front, for example by walking `bitmaps`, would now see only what was asked for, so I want to check that nobody iterates the map.

A test should pin the name set exactly. Every name the old loop produced, 101 to 112, 151 to 158 and the same for 200 and 300, plus the eight named ones, must return a bitmap equal to the one drawn directly, with 2xx equal to `Turned` of its base. Names just outside the set must return null: 100, 113, 150, 159, 401, leading zeros, an empty suffix, a sign and trailing letters. Two lookups of the same name must return the same pointer, a pointer taken earlier must still be valid after other names are drawn, and a null library must return null.